When a trace is running, nothing the script hands to an environment function is reported. The script's own blocks given to attempt, collect, reduce, all, any, case and the like go unseen, because the trace stays off for as long as the environment function runs. So a debugger stepping through a script skips whole sections of the user's code. The environment's own code should stay invisible, as if compiled, but every block of the script should be reported wherever it runs. A paren's trace events should also carry the paren itself, not a block. Untraced runs must behave and perform as they do now.

Today eval_body turns `tracing` off for any function with `flag_builtin` or `flag_no_trace`, and puts the old value back through BodyExit when the body ends. Everything evaluated below that point runs untraced. That includes blocks the script passed in as arguments, because nothing ever turns tracing on again on the way down. The only way back is a function marked `flag_trace`. Parens have a related problem: in eval_expression, fetch_argument and eval_path a paren is retyped to TYPE_BLOCK before eval_block, so a trace callback sees a block where the source has a paren.

Whether code is the environment's or the script's depends on where the code came from, not on which function is running, so I am putting that fact on the series. A new `env_code` flag is set when the embedded sources are resolved. copy_deep carries it over, because making a function copies its body, and the copy must still count as the environment's. The interpreter then needs a second state next to `tracing`: `env_muted`, meaning the trace is off only because environment code is running. That is different from off because no trace is active, and different from off because of `flag_no_trace`. With it, a TraceScope at each block entry can flip the switch. It turns tracing off when a traced run enters an env_code block, and back on when a muted run enters a script block. It restores the previous values only if it changed them.

The other idea the code suggests is to keep keying on `flag_builtin` alone and turn tracing on again at certain natives. But reduce, all, any and case walk their block through eval_next, not eval_block, and attempt or collect go through eval_block_from. Checking the block itself at those two entry points covers all of them without a list of natives. eval_body still sets `env_muted` for builtins, so the environment's own bodies start out muted even before their blocks are entered. `flag_no_trace` clears both flags, so a script block under it is not reported. `flag_trace` sets `tracing` to `trace_active` and unmutes. BodyExit saves and restores `env_muted` as well as `tracing`. trace_begin and trace_end reset `env_muted`, so a leftover value cannot leak into a later run.

Speed matters because eval_block_from is always inlined. I am keeping the untraced path as it is behind an `[[unlikely]]` test of `trace_active && (tracing || env_muted)`. The scoped work goes into noinline helpers, and the body itself becomes a template. eval_block_quick's pure shortcut must also be skipped while muted. Otherwise a script block under an environment function could run through the pure path and never reach the scope that turns tracing back on.

For parens under trace I am adding eval_paren_traced. It evaluates the paren cell as it is, starting at its index or 0, so its events carry the paren. One catch: an error raised inside takes its near position from `current_block`, and untraced that was a block. The `near_as_block` template parameter retypes only `current_block`, so error messages read the same whether traced or not.

Tests should check several things. A trace callback sees the expressions inside `attempt [...]`, inside a `collect` body and inside the blocks that reduce/all/any/case walk, and sees nothing from inside the environment functions themselves. A script function called from environment code is traced. A `flag_no_trace` function's blocks stay silent. Paren events carry a paren. An error inside a paren gives the same near text with and without a trace. After trace_end, or after an error in the callback at its end event, untraced evaluation behaves as before, including the pure fast path.